Source formatting across the tests and the engine sources is inconsistent. Some places align assignments and declarations in columns, some put two spaces before trailing comments, and brace placement varies. Everything should follow one formatting style so that diffs stay clean and reviews can focus on logic rather than whitespace.

In this test file the differences are small. The `#ifndef __SANITIZE_ADDRESS__` line has extra spaces before its trailing comment. The `fmt` lambda in the SizeFormatting test opens its brace on the same line as the lambda head, while the style used elsewhere puts braces on their own line. Other files have the same kinds of drift: column-aligned `=` signs and member names, `}  // namespace` with two spaces, and short empty or one-line bodies spread over several lines. I want one consistent formatter pass, not hand edits file by file, so the result is mechanical and repeatable. That means single-space trailing comments (except where the formatter aligns consecutive comments), lambda braces on a new line, and no column alignment of assignments.

The pass changes only whitespace and line breaks. No logic changes: the realloc check inside the sanitizer guard and the formatting lambda must behave exactly as before. The existing tests are the check, and they need to compile and pass unchanged. The one spot to verify is that the preprocessor guard still wraps the same two expectations.